Several statements in the gradient shader code run past the project's line-length limit. These are the early-out condition in `GradientShader::make`, the push of each colour stop, the `byte` lambda in `GradientShader::color`, and the `b` term in the SSE radial position loop. The same problem appears in a few neighbouring files. This makes the code harder to read and review side by side, and it trips formatting checks. I want these spots brought within the limit so the file reads consistently. Rendering output must not change, bit for bit.

This is a formatting cleanup, not a behaviour fix. `GradientShader::make` rejects any pattern that is not linear or radial, whose extend mode is not `CAIRO_EXTEND_PAD`, or whose status is not success. The last two tests sit on one line that is too long. Later, each colour stop is pushed as one braced initializer. That initializer clamps the offset to [0, 1], scales it by `fixedOne`, rounds with `nearbyint` and casts to `int32_t`, all inline, and it wraps awkwardly. The `byte` lambda in `color` is a single overlong line. In `positionsRadial`, `b` is a nested `_mm_add_pd` whose continuation line hangs far to the right.

For the condition and the lambda, I just break the lines. The extend and status checks go on separate lines, and the lambda body moves onto its own line. Nothing about evaluation changes. The `||` chain still short-circuits in the same order, and the lambda still adds 0.5, truncates through `int32_t`, and masks to 0xff.

For the stop push and the radial `b`, a bare line break would still leave a dense expression spread over two lines. Pulling out a named intermediate reads better. So I compute `position` first and push `{position, alpha, red, green, blue}`. In the radial loop I name the dot product of the query point with the delta vector `along`, then add `startRadius_ * deltaRadius_` to it. I have to be careful that this keeps the floating-point evaluation order exactly. `along` is the same inner `_mm_add_pd(qx*deltaX_, qy*deltaY_)`, and `b` adds the constant to it last, as before. So every lane produces identical bits. For `position`, the stored value comes from the same clamp, round and cast, and it stays the first member of the aggregate. Its type is the same `int32_t` through `auto`. The later insertion of a sentinel stop at `std::numeric_limits<std::int32_t>::min()` is untouched.

The same sweep covers other files. A long `drawLinearGradient` call in a drawing test, an SSE `product` line in an over-blend helper, and two `GradientCoverageBlend::make` sites in `GraphicsContext` get rewrapped. At one of those sites the explicit `std::optional<GradientCoverageBlend>` becomes `auto`, which deduces the same type from `make`'s return. None of these should alter semantics. I should still look over the rest of the file for other overlong lines so the cleanup is complete, and not chase reflows into unrelated code.

No new test is needed, since nothing observable is meant to change. The existing gradient and hand-over tests are what must keep passing unchanged. That includes the one that compares a gradient painted through a pixel mask against what Cairo lays down, because a pixel-exact comparison would catch any accidental change in stop positions. Running the project's formatter or line-length check over the file would confirm that nothing still exceeds the limit.